Menu bitmaps whose DIB uses a 40-byte info header with BI_BITFIELDS compression (such as 16- or 32-bit images carrying colour masks) decode wrongly. The pixels come out shifted or garbled. These bitmaps should render correctly, like other menu bitmaps.

DecodeMenuBitmap rebuilds a BMP file header in front of the resource DIB so that Qt's BMP reader can decode it. For that it works out offBits as 14 plus the header size plus four bytes per colour-table entry. When a BITMAPINFOHEADER (kInfoHeader, 40 bytes) has compression 3, which is BI_BITFIELDS, three 32-bit colour masks sit between the header and the pixel data. The current computation leaves those 12 bytes out. The pixel offset then points into the masks, so the image is read from the wrong place.

I'll read the compression field at offset 16 with Le32. Only when the header is exactly the 40-byte form and compression is 3 do I add 12 to offBits. Larger headers such as V4/V5 already hold the masks inside headerSize, so adding 12 there would overshoot. That is why I gate on headerSize and don't add the masks every time. A test should decode a 40-byte-header BI_BITFIELDS 16-bit DIB and check its pixel colours. It should also check that V5 bitmaps and plain BI_RGB bitmaps still decode unchanged.